The transfer scheduler's public interface is out of step with the rest of the code. Its tick result is an unscoped enum returned as a plain int, so callers compare raw numbers. Its method names are PascalCase. It should return a typed result, and its methods should use the lower camelCase the project now uses elsewhere.

Right now TransferScheduler declares TickResult as an unscoped enum with an int base and the values 0 to 3. ScheduleNext and the private startRow both return plain int, so the enum only supplies named constants. Nothing stops a caller from comparing against bare numbers or mixing the result with other ints. I want to make TickResult an enum class with the values Running, Started, NothingToSend and Failed. scheduleNext and startRow should return it directly, so that the compiler checks every comparison. I also want to rename GetUploadProgress and RequestStop to lower camelCase. That matches the renames happening around it, such as loadRecordLog, and the job fields losing their b prefix.

Because the enum is scoped, every use of the old kTransfer constants and every int comparison has to be rewritten to TickResult::X, and switch statements probably need review. All callers of the renamed methods need updating, including the benchmark and whatever owns the scheduler now. The .cpp definitions must be changed to match. Tests should check that each tick path returns the expected TickResult. That covers the running, started, nothing-to-send and failed-row cases.